When a DOS program loads a font for a code page other than 437, such as 850 or 866, the terminal view still shows every byte as its CP437 character. Text on the screen is wrong: 850's 9Bh should be ø but appears as ¢, and Cyrillic under 866 appears as CP437 box and accent characters. The user is also told that the font was shown as CP437. Code pages we can translate should show their own characters, and the notice should only appear for pages we cannot translate.

Right now compose_text_row turns every cell byte into a character with cp437_to_unicode, whatever font the frame carries. unshown_font says nothing only when there is no font or the font's code_page is 437. Every other page gets the "font for code page N was shown as CP437 characters" line, even though we know the font is meant for that page. The frame already records the code page on TextFont, so the fix is to use that information when picking characters.

I'll add a code-page lookup header with a way to translate a byte under a given page and a way to ask whether a page has a table. Pages without a table fall back to CP437. compose_text_row picks the page once per row. It uses the font's code_page if there is a font and 437 for the ROM font, then translates through the new lookup. I need to check what a program's own font (code page 0) does in the lookup. It should probably hit the fallback and stay CP437, matching what unshown_font tells the user. The block-glyph branch that outputs a space doesn't change. unshown_font then tests whether the page is known instead of comparing it with 437, and the header comment should name where the tables live.

The tests should cover both sides. For compose_text_row: the ROM font and 437 give ¢ for 9Bh, 850 gives ø, 866's 80h gives А, and 866 leaves plain ASCII 'A' as is. 864, which has no table, still gives ¢. For unshown_font: the 850 case now expects an empty message, and 864 takes over as the example that still reports being shown as CP437. The 512-glyph own-font message stays as it is.